After the database is reloaded, refilling the group tree can go wrong. Today the tree works out which of its existing top-level nodes still stand for which groups by looking at the group object each node holds. A reload can free those objects, so the comparison may read memory that is gone, or wrongly match or miss groups. The refill should match existing nodes to the current groups by their stable identity. Nodes for groups that still exist should be kept and refreshed in place, and each kept node should point at the live group afterwards.

Right now Fill builds a list with one entry per existing top-level node. Each entry is the TGroup pointer stored in that node through NodeObject. It then passes that list together with the current groups to PlanGroupMerge, which yields Keep/Add steps. The trouble is that after a reload the pointers in the nodes may refer to groups that were destroyed. Comparing them to the new pointers is then unreliable. A freed address can even be reused by a new group, which would make a stale node look like a match. On Keep, RefreshGroupNode also receives the new group, but the node's stored object is never updated, so it keeps the dangling pointer.

I want to match on the group's Id. I'll store it in its own role, kGroupIdRole, when a node is added. When filling, I'll collect those ids from the nodes and the ids of the current groups, and plan the merge over the two integer lists. The merge logic itself should not be duplicated. I'll make the existing planner a template over the key type, keep PlanGroupMerge for pointer callers, and add PlanGroupMergeById beside it. On Keep I'll also call SetNodeObject with the new group so the node stops holding the old pointer.

One edge case needs checking. A node created before the id role was set reads back 0 from toInt. So every path that creates group nodes should be checked to confirm it sets the role, because otherwise such a node would never match. A test should reload the groups as new objects with the same ids and check two things: the same tree nodes survive, and each one's object is the new group.